When the saved list of known boxes turns out to be unreadable, it is moved aside and the user should be told. But if writing a fresh list then fails too, the user only sees the write error. The earlier message, that their old list was unreadable and has been set aside, is silently lost. Both problems should reach the user together, in the stderr line and in the hint shown in the window, so they know their old list was set aside and where it went. While touching this code, the formatting of a few nearby statements should also be tidied.

Today `CKnownBoxesFile::Load` deals with a book it cannot parse by renaming it to the path plus ".bad-" and an ISO UTC timestamp. It then sets `notice` to a message saying the book could not be read, with the reason. If the rename also fails, it sets a "cannot be read … nor moved aside" system error and returns false. `Store` writes to a ".tmp" file beside the path, fchmods it to 0600, writes the JSON, fsyncs, and renames it over the path. On either failure it assigns `notice` outright. `RememberedRows::tell` reports `file.Notice()` on stderr and in the hint label, so whatever `notice` holds when it runs is all the user learns.

The cause is simple. After a load that set a bad book aside, a store that fails overwrites `notice`, and the set-aside message vanishes. That message is the one that matters most, because it tells the user where their old data went. The write error is still worth telling, because it explains why nothing new was saved.

I could make `Store` leave `notice` alone when it is already set, but then the write failure would be hidden instead. I could also add a second notice channel, but `tell` and the hint text take a single string through the "Book Trouble" text with one reason. So I will append: if `notice` is empty, the system error becomes the notice. Otherwise I add "; " and then the error. I do this both where opening the temporary file fails and where the write, fsync or rename fails. The second case keeps its current choice of errno: the saved `writeError` if writing failed, and the errno from `rename` otherwise. A short comment at that spot will say why appending is deliberate.

The catch is stale text. Appending is right only if `notice` holds messages from the current load-and-store round. I still need to check where `notice` is cleared: at the start of `Load`, on each `Store`, or by the caller. If a long-lived `CKnownBoxesFile` stores many times without clearing it, repeated failures would pile up messages. The fix then belongs at whatever point starts a new round, not in the joining. The case where the rename in `Load` fails and it returns false also needs a look, to see whether a `Store` can follow and add to that message. If it can, the user gets both, which seems right. I will leave the successful path of `Store` as it is.

The other edits only change layout. The `kFields` table goes to one entry per line. The `std::min` for `firstSeen`, the `stable_sort` lambda on `lastSeen`, the `SystemError` call in `Load`, and the `written` expression are rewrapped. None of these change behaviour. The row map in `RememberedRows::searchEnded` and the `setText` call in `tell` get the same kind of rewrap, and nothing else there needs to change for the joined notice, since it is passed on as one string.

A test should put an unparsable book at the path and make the temporary file unwritable, for example with a read-only directory. It should then check that the notice holds the "could not be read" text, then "; ", then "cannot write". A second case should check that a failing store with no earlier trouble gives only the write error, with no leading separator. A third should check that a clean load followed by a good store leaves the notice empty.